Right now only plain QUARV_TEST has a check that its registered name keeps an enclosing inline namespace. Typed tests (QUARV_TEST_TYPES) and fixture tests (QUARV_TEST_F) have no such check, even though every registration macro should name its tests the same way. I want that guarantee to hold, and to stay held, for all three macros. Names drive filtering, sorting and reports, so a macro that drops part of a name would be a quiet source of confusion.

The current check in model_ids registers one plain test inside inline namespace v2. It then walks registry() and accepts if any entry's name equals "model_ids::v2::named_with_its_inline_namespace". It says nothing about typed or fixture registrations. Table-driven cases now join only when sorted_registry() first runs, through deferred registration, and all entries go through add_registry_entry. So reading registry() directly could miss deferred entries. I switch the walk to sorted_registry(), since that is what the runner sees. I also add a typed test over int and a fixture test on an empty struct Empty, both inside v2.

I collect every name containing "_with_its_inline_namespace" and sort the names myself. That way the assertions do not depend on the registry's own ordering. I then require exactly three names. Requiring three, not merely that each one exists, also catches a macro that registers twice or under a stray name. The fixture name should be "model_ids::v2::Empty::fixture_with_its_inline_namespace", and the plain one stays as it was. The typed test's name probably carries a type suffix whose exact form I don't want to pin down here. So I only check that it starts with "model_ids::v2::typed_with_its_inline_namespace", using rfind at position 0, and pass the full name as the failure message. Sorting the names needs std::sort, so I include <algorithm>.